When the live server's threads have been full of connections, it sometimes stops noticing clients that disconnect. Their connections linger half closed until the idle timeout, no one gets answered meanwhile, and Stop can hang as long. The server should recover promptly and stop at once.

CLiveServer::Start passes MHD_USE_AUTO_INTERNAL_THREAD, which lets the library choose its own event mechanism, and that choice is epoll. Under a crowd that fills the threads, the server now and then never sees clients go away. Their sockets stay half closed until idleTimeoutSeconds runs out, and the server serves nobody in between. I switch to MHD_USE_POLL_INTERNAL_THREAD. poll() asks the kernel about every socket on each turn instead of relying on edge notifications, and at our few hundred connections that costs little. Select would also avoid epoll, but it probably caps file descriptors too low for these connection counts.

The second issue is Stop. A thread that is full does not watch the listening socket, so shutting that socket down will not wake it, and Stop would wait for the idle timeout. Adding MHD_USE_ITC gives the threads an inter-thread channel that wakes them on shutdown. The held-connections test should check two things. First, after the crowd closes, a fresh GET with a short per-request timeout eventually succeeds. Second, Stop, run asynchronously, finishes well within the idle timeout. I also raise the test's idleTimeoutSeconds so that recovery cannot be explained by the timeout firing.